The virtual transmitter can only have its faults chosen from code, so a command line or script has no way to name one. The wanted outcome is a readable name for each fault ("no-reply", "bad-crc", "exception" and so on), a lookup from name to fault, and a list of every name for help text. A further fault is also missing: a device that answers reads normally but refuses every write with a Modbus exception. This matters because it lets the write-failure path be tested while reads still fill the window.

Today VirtualTransmitter takes a Fault only through setFault, and every value is a bare enum member. A command-line tool or script that wants a faulty device therefore has no text to map onto one. I plan a single static table that pairs each fault with a lowercase, hyphenated name, kept in an unnamed namespace in the source file. Two static members both read it. faultFromName returns false for an unknown name and leaves the fault untouched, so the caller can report the error and print faultNames. Keeping one table means the lookup and the listing cannot drift apart. A switch plus a separate list could. The match is exact and case-sensitive, through QLatin1String, which is enough for names we control.

The new RefuseWrites fault differs from the ones already there. ExceptionReply refuses every request, and WriteRefused and ReadRefused appear to act at the driver level. RefuseWrites should still answer reads and return exception 4 only to writes. The natural place for this is serve(), right after the ExceptionReply check and before start and quantity are decoded. There it compares the function byte against kWriteMultipleRegisters. I assume multiple-register writes are the only writes the program sends. A single-register write would slip through, so that needs a look. The code is fixed at 4 rather than taken from m_exceptionCode, so setFault's second argument has no effect on this fault. The header gains the enum member with a comment, the two declarations, and the QStringList include.

Tests should check that every name in faultNames parses back to a distinct fault, that "refuse-writes" maps to RefuseWrites, and that an unknown name returns false. For serve under RefuseWrites, a read should get normal data and a write should get an exception reply with code 4, with the registers left unchanged.